The lift's state lives in the door-walking struct today, next to the doorway fields. The car's position is read from elsewhere, and the room look works out the floor and direction inline with bare state numbers. The lift should be its own self-contained part of the room screen, so that it is easier to follow and to extend without touching door walking.

Doors currently holds doorWalk and doorDir, and also every lift field: liftState, liftDoor, liftInside, liftPetIn, liftCalled, liftTarget, liftSwitch and liftUsedBack. fillRoomLook reads Room::liftCar(), treats values above 1e8 as "unset", and falls back to the room's level. It also compares liftState against 1 and 5 to pick a direction. The magic numbers and the scattered state make the lift hard to reason about. So I'm moving these fields out of Doors and into a dedicated Lift struct that the room owns as room.lift. That struct gets named states, the car position, and free functions for tap, call, enter, step and drawing the cabin.

Doors then shrinks to door walking, shownRoom, stableReturn and the greeting. Its header comment should stop mentioning the lift. Every use of doors.lift* has to switch to lift.lift*, including the edge-draw check in Room::draw. The fillRoomLook floor and direction should come from liftShownFloor and liftDirection. Tests should check two things. The shown floor should fall back to the room's level while the car is unset. The direction should be ±1 only while the car is coming or riding, and 0 otherwise.